The dialogs repeat the same low-level form boilerplate by hand. The channel map form and the help forms each build their own raised background box in colours 36/47, and each of their plain buttons is set to colours 47/58 and wired to its callback one call at a time. Because the look is copied into every dialog, it drifts, and changing it means editing every form. The goal is for these dialogs to build that common look from one shared place, with no visible change to how they look or behave.

Right now create_form_channel_map_form opens its form with fl_bgn_form at 265 by 505. It adds a full-size FORM_UP_BOX in colours 36/47 and then carries on with the title box and the "Select Instrument" text. add_plain creates a FORM_NORMAL_BUTTON 25 high, colours it 47/58, sets label size 9 and hooks up the callback. The help forms' build_help_form repeats the same background box. It also repeats the dark "Help" frame and a Done button with the same 47/58 colouring. Nothing is broken. It is duplication that lets the dialog styling drift.

I'll route these through the shared dialog helpers in ui/dialog_kit.h. kit::begin_dialog(w, h) replaces the bgn_form and background box pair, and kit::add_button takes the callback so colour and wiring happen together. add_plain keeps only what is specific to it, the label size 9. Making add_plain call the kit is better than deleting it, because its callers stay the same. In the channel map form the first FL_OBJECT* declaration was on the background box. That declaration now moves to the "Select Instrument" text. The title box keeps its own 36/47 colouring, since that is a frame with italic styling and not the dialog background.

I still need to check that begin_dialog really draws FORM_UP_BOX in 36/47 at the full form size, and that add_button applies 47/58 and passes argument 0 to the callback as before. If it does, the look stays identical. A test should build the channel map form and check the form size, the background box colours, and that the plain buttons fire their callbacks with the same colours and label size.